Under Wine, the work area the window system reports goes stale after the screen resolution changes. It keeps returning the old rectangle, so windows get sized or placed for a desktop that no longer exists. The work area should follow the current resolution, with no change on Windows.

Right now WorkArea asks SystemParametersInfoA for SPI_GETWORKAREA. If that call fails, it falls back to the full screen from ScreenWidth and ScreenHeight. Under Wine, that SPI value probably comes from a copy each process takes once at startup. After a resolution change the copy stays at the old size, so any layout based on it is wrong. The monitor's own record is updated, though. So I'll query the primary monitor first: MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoA, remembering to set cbSize. On Windows, rcWork there should be the same rectangle SPI_GETWORKAREA gives, so behaviour there shouldn't change.

I'll keep the existing SPI path and its full-screen fallback for the case where GetMonitorInfoA fails, rather than replacing it. That way nothing gets worse if the monitor query is unavailable. Callers probably need no change, since the signature and the Rect layout stay the same. A test should change the resolution under Wine and check that WorkArea matches the new desktop minus the taskbar. On Windows it should confirm the result equals what SPI_GETWORKAREA returns.